When a game is waiting for input and nothing else is happening, the loop sleeps until a window event arrives, so a connected gamepad is never read. Pressing a gamepad button does nothing until the mouse or keyboard stirs. A still game should notice gamepad input promptly, just as it notices keys.

In PlayGame, when the loop reports NextWake::Kind::kInput, it calls backend.WaitForInput() with no arguments. That blocks until something the window hears arrives: pointer, buttons, keys, focus. Gamepads are polled, not heard, so a game sitting still never sees a pad press. The backend interface is growing a framePeriod argument, in counter ticks. While a pad is connected the backend wakes once per period to read it, and without one it checks about once a second for a pad being plugged in. It still returns only for real input.

Here I compute the period once, before the loop, from rt::FramePace(backend.CounterFrequency(), rt::FramePaceRate()).Period(). That keeps pad latency at one frame, the same pace the game runs at, without polling any faster than the game could show. That is why I need runtime/screen.h. The watch path needs the same treatment using its own rate. A test should pin down that a pad press during an input wait wakes the loop within about one frame period, and that idle wakes with no input do not return from the wait.